The install record's file identities are too weak to trust after a crash. They hold only device, inode and type. A later run can see a different device number for the same disk, and a freed inode can be given to an unrelated file. The record is also read and written by path, and every staging folder uses one fixed name.

Recovery should recognise a file only when it really is the one the install made or moved aside. Each staging folder should be told apart, and a partly written progress note should not break recovery. A user should be able to see where each waiting file belongs.

Today `putIdentity` writes device, inode and a type byte, which is 17 bytes, and `readIdentity` reads them back as given. The record is at version 2. Each staging area stores its folder as a path string, and `resolveJournal` fills it in as "<host>/.varnu-install". `writeInstallRecord` and `readInstallRecord` take folder paths, and `writeSynced` creates the file by path. So whether a recorded identity matches a file on disk hinges on a device number that need not carry over to the next run, and on an inode that can be handed out again. Paths can also resolve differently by the time recovery runs.

I want an identity to carry something that separates one life of an inode from the next. That is the birth time with its fraction where the file system keeps one, and the inode generation where it does not, so the identity records which kind of stamp it holds. The device is no longer written at all. It is taken from this run's open folders, so a decoded identity always has device 0. That leaves inode, type, stamp kind, stamp and fraction, and the version moves to 3. Each area also needs its own folder name, not only ".varnu-install" in every host, and it records the identity of the folder it made. Links the install passed through go into the record as well. A simpler route would be to keep the device and add only a stamp, but a device number from another boot can match by chance, so it cannot be trusted at all.

Working from open folders changes the record's interface. It is read and written through a folder descriptor, and path texts for humans come from `stagingFolderPath`. The test opens the temp folder with `O_DIRECTORY` and uses `UniqueFd` to close it. The bucket helper should return bucket numbers, since callers will probably open the bucket folders relative to the area's descriptor rather than by path. Staging progress should be appended as fixed-size entries, each a move index and an identity. On decode, a cut-short final entry counts as no entry, because a kill mid-write leaves exactly that. An index past the journal's moves, or a staged folder, is refused outright. A readable list pairing each waiting file with where it came from, or where the pack meant it to go, lets a person finish by hand.

The validation has to grow with the new fields. The target's own area must keep the fixed name. Any other area's name must not climb out, must look like a staging folder name, and the area must not sit in the target itself. Recorded links must not climb out either.

For the tests, the round trip should use full identities, including the fraction, and check that the device comes back as 0. It should check area names, the first area's folder stamp and the links. The damaged-type byte now sits before the stamp kind, the stamp and the fraction, so its offset from the end moves past the CRC and those 4, 8 and 1 bytes. The staging log needs a test that a truncated tail is ignored while earlier entries still apply, and that a later entry fills in a second move. The bad log entries need a table of refusals.

Elsewhere, the code that computes identities now has to read birth time or generation. The staging code has to make areas through descriptors, and the syncer keeps errors for the final sync. Those parts still need their own look and tests.